The stored-records window exposes a public accessor that exists only so tests can ask whether the list is out of date. Tests should check what a user actually sees, the guide text, and the window should not carry an accessor for its internal state.

StoredRecordsWindow keeps a current_ flag that is false while the list could not be read anew after a change. While it is false, the "②" button only tries to read the list again instead of deleting. The flag is also published through current(), and the only callers I know of are the window's tests. When current_ is false the guide label "Label1" shows captions::kStoredGuideStale, which already tells the user the list is out of date. So the accessor is an internal detail the tests peek at, and it duplicates what the screen shows.

I will drop current() and move its explanation onto current_ itself, so the flag and its meaning stay together. The tests get a small helper, saysOutOfDate, that compares the guide text with the stale caption. They should still check three things: after a failed relist the window says it is out of date, a second refused click leaves it that way, and a successful relist shows the normal guide. I still need to check the whole project for any other callers of current().